Running the same statement over and over, such as inserting each added row in turn, costs more than it should. Every run hashes the full SQL text to find the cached prepared statement, and hashes it again to hand the statement back. When rows are added in bulk, that work repeats per row. The statement used most recently should be found again cheaply, and caching and invalidation should behave as they do now.

Right now takeStatement removes the statement from the QHash by its SQL text. keepStatement resets it, clears its bindings, and puts it back, unless the generation has moved on or the hash already holds that text. When the hash has reached KeptStatements, it first finalizes and erases the entry at begin(). So a loop that runs one insert per row looks up and inserts the same string in the hash on every iteration. I want to hold the most recently returned statement outside the hash, in last_ and lastSql_. Taking it then only needs a string compare and a std::exchange. When a different statement is kept, the old last one moves into the hash, and the eviction rule applies only at that point.

A few edge cases need care. If the same text comes back while last_ still holds it, the duplicate has to be finalized, just as a duplicate already in the hash is. ForgetStatements must finalize last_ and clear lastSql_ as well, or that statement outlives the schema change. Statements from an earlier generation are still dropped. One statement can be taken while another copy of the same SQL is open; that copy is prepared separately, and keeping both then finalizes one. The test should add rows repeatedly, including an insert that fails and is then retried, and run a nested open of the same SELECT, to pin down that the reuse keeps results correct.